The loading screen puts its picture on screen with glDrawPixels every time it is redrawn, bypassing the renderer's own textured drawing. It is redrawn again and again while loading, so this path is worth making cheap and consistent with the rest of the renderer. I want the picture to be drawn through the renderer's textured passes: one pixel per texel at the viewport's lower left, looking exactly as before. If the driver cannot take a texture of that size, the loading screen must still appear, drawn the old way.

Today drawLoadingScreen clears, calls znRasterBeginFrame, sets the raster position to (-1, -1) and hands the RGBA buffer to glDrawPixels. That is the only place the picture reaches the screen. It bypasses the textured passes this file already uses for the frame effect, which bracket their drawing with beginPasses and endPasses and go through rgl. I'll add a renderer entry point that draws the bytes the way glDrawPixels at (-1, -1) with every render state off would. The loading screen calls it and keeps its old two calls only as a fallback when it returns 0.

The picture is redrawn many times at the same size. Generating and deleting a texture on every call would be wasteful, so I keep one texture, with its name and size, in a file-level struct. When the size matches, I bind it and use TexSubImage2D. When the size differs, I delete the old one and make a new one: nearest filtering, clamp to edge, GL_RGBA8. Nearest keeps it one pixel per texel. The quad covers 0,0 to width,height with texture coordinates 0 to 1. The rows are bottom first, matching glDrawPixels, so no flip is needed. I could have reused the frame effect's tile grids, but those are sized for the viewport and split into levels. A single texture is simpler. A driver that refuses the size falls back to glDrawPixels rather than needing tiling.

I detect a refusal by draining GL errors before the upload, so an unrelated earlier error doesn't count, and checking GetError afterwards. On an error I delete the name, clear the struct, skip the quad, restore state and return 0. I also return 0 without touching GL for a non-positive size, null pixels, a zero-sized viewport, or a call between znBegin and znEnd (znIsImmediate). Returning 0 in those cases lets the caller's fallback take over.

The texture belongs to the GL context. When znSetVideoMode closes the window, the name becomes meaningless and must not be deleted later in a new context. So I add rasterForgetScreenImage, which only zeroes the struct, and call it next to rasterForgetFrameEffectTiles there and after rasterResetFrameEffects in znRasterInit. I'll declare it in the internal header and declare znDrawScreenImage in the public one, documenting the row order, the reuse and the return value.

A test should pin these down:
- Two calls at the same size generate one texture and take the TexSubImage2D path.
- A size change deletes the old name and makes a new one.
- A forced GL error returns 0 and leaves no name behind, so the next call starts over.
- After a forget, the next call generates a new name without deleting the stale one.
- Immediate mode and empty input return 0 with no GL calls.
- The drawn quad lands at the viewport's lower left at one pixel per texel.